When the program itself takes a capture, from a hot key, a toolbar button or the tray menu, the user gets no word of what became of the picture. There is nothing to say where the file was saved, how large it was, or whether it went to the clipboard. The program should report the outcome of its own captures at its tray icon. Captures that an automation client asks for must stay silent, including a client's call that arrives while one of the program's own captures is still showing its overlay, so that scripted use does not produce stray notifications.

Today every capture entry point in the engine builds its CaptureContext through Context(options), and the context holds only the options, the toolbar window, the clipboard owner and the program key. Nothing in it can report back what the post-processing did. CaptureOperations is being given an onOutcome callback on the context. It is empty by default, so the engine decides per call whether anyone hears the outcome. The real question is how the engine tells the program's own requests apart from automation calls, because both arrive at the same COM methods: CaptureFullScreen, CaptureWindow, CaptureRegion, CaptureRect and the last-rectangle capture.

The callers know what they are, so I let them mark the request. ProgramRequest is a small scoped object that sets a process-wide flag for as long as it lives. The hot key handler and ToolBarControl::OnButton each construct one around their engine call, and the tray menu's capture probably needs the same treatment; that still needs a look. I considered a per-instance flag, or an extra parameter on the COM methods. The COM interface shouldn't grow a parameter only the program uses, and the toolbar belongs to whichever engine shows it, so a process-wide mark is simpler. The trouble with a plain scoped flag is reentrancy. The region overlay pumps messages while the mark is still alive, so an automation client's call could arrive inside the scope and look like the program's own. To stop that, the first capture call takes the mark with std::exchange in TakeProgramRequest, and the mark then counts for one call only. The destructor still clears it in case nothing took it.

That single-use rule only holds if every entry point takes the mark, including the ones that capture nothing. Otherwise a hot key that triggers ShowToolBar or a dialog would leave the mark standing, and a client call made while that dialog is up would inherit it. So ShowToolBar, ShowApplicationDialog, ResizeApplication, CaptureAfter, CaptureLastRectangle and CaptureRect all call TakeProgramRequest first, before any busy check. A call refused as busy still consumes the mark. CaptureAfter takes it at the start, before the countdown, and carries the boolean through to Context, so the delayed capture keeps its ownership even though the countdown runs the message loop.

The listener is a single static std::function set through SetOutcomeListener. The application installs it in InitInstance to forward to trayWindow_.OnCaptureOutcome and clears it in ExitInstance before the tray window is destroyed. Context attaches onOutcome only when the request is the program's and a listener exists. The lambda reads g_outcomeListener again when it fires, because the listener can be cleared between the capture starting and the outcome arriving. It captures nothing, which keeps the context cheap. It also swallows exceptions, so a failing notification leaves the capture as it was.

On the tray side, NotificationText builds the balloon from the saved path and the clipboard state. It fills the numbered placeholders in one pass so a file name containing "{2}" stays intact, and when the text exceeds 255 characters it shortens the folder in the middle with PathCompactPathExW. The tray menu also gains recent captures, which lives with this work but outside the engine.

Tests should pin down several things. A program-marked capture produces exactly one outcome at the listener. An unmarked capture produces none. A mark consumed by a busy or non-capturing call does not leak into the next call. The mark clears when its scope ends. Clearing the listener silences an outcome that is already pending. A listener that throws does not disturb the capture. The text filling needs cases for placeholder-like file names and for overlong folders.